The queue-overhead benchmark compares converting 50 WAV files through the convert queue against running the same ffmpeg commands directly. Today the baseline always runs first in every round, so anything that depends on order, such as cache warm-up, disk state or CPU frequency, lands on the same side each time. The reported ratio is also just the median queue time divided by the median bare time, so one noisy round can skew it. I want a fairer comparison that cancels out ordering effects and reports a steadier ratio, with a few more rounds by default.

Right now each round builds the argument vectors for the bare baseline with BuildConvertCommand, times them back to back through RunBare, and then sets up a ConvertQueue with a VerdictSink. It enqueues all ids and times until 50 WM_TASK_DONE messages have been handled. Bare always goes first. At the end the program prints Median(bare), Median(queued) and their quotient. The default round count is 3.

The ordering is the real problem. The first run in a round pays for a cold page cache on the input WAVs, for the ffmpeg binary being loaded, and possibly for CPU clock ramp-up, while the second run gets a warmer machine. Because the queue always runs second, it is systematically favoured or penalised. We are judging a goal of 5% against effects that size, so that matters. Dividing the two medians also mixes rounds: the median bare time and the median queue time can come from different rounds with different system conditions.

My plan is to turn the two halves of a round into lambdas, runBare and runQueue, each returning elapsed seconds, and to swap their order on odd rounds. Each round yields its own q/b ratio. I report the median of those ratios next to the two medians, and I also print the ratio per round. I considered running each side twice per round or adding a separate warm-up pass. Alternating is simpler, keeps the cost per round the same, and pairs nicely with per-round ratios. Raising the default to 5 rounds gives the alternation a balanced-enough sample and an odd count, so the median is a single value.

Putting the halves in lambdas means the early `return 1` with its own message inside each loop can no longer exit main directly. Each lambda returns -1 on failure instead: a nonzero RunBare status, or a message other than WM_TASK_DONE. Main then checks `b <= 0 || q <= 0` and prints one "a conversion failed" message before exiting. The check uses `<= 0` rather than `< 0`, so a zero elapsed time, which shouldn't happen in practice, also counts as a failure. That avoids dividing by zero in the ratio. The queue's scope used to be an explicit block inside the loop and becomes the lambda's body. So the queue and sink are still destroyed before the next round, and now also before bare runs on odd rounds, which is what I want, since no worker should linger during the baseline timing.

Each lambda still derives its output folder from `round`, so bare-N and queue-N stay distinct and outputs never collide across rounds or orderings. The lambdas capture by reference, including `round`, which is fine because they are invoked immediately within the iteration. The header comment needs updating to describe the alternation, the median of ratios, and the optional rounds argument with its new default of 5.

To check it, I would run it with an even and an odd round count and confirm the per-round lines show the alternation's effect. I would also confirm the final median ratio matches the middle per-round ratio for odd counts. Forcing a failure, for example with a bad transcoder path, should produce the single failure message and exit status 1.